Fast line series draw their marks sitting right on the data point, ignoring the marks' callout, while other series are moving to lift marks by the callout's distance and length. Fast line marks should sit away from the point the same way. Separately, skipping points that land on the previous screen column should not compute a Y pixel it never uses.

TFastLineSeries::DrawValue currently calls PointPosition to get both x and y for every point. It then returns early when x matches m_oldX and either DrawAllPoints is off or y matches m_oldY. With DrawAllPoints off, the y it computed is thrown away whenever the column repeats, and for dense data that is most points. I'll compute x first from the horizontal axis via CalcXPosValue and return if the column repeats with DrawAllPoints off. Only then do I compute y via CalcYPosValue and keep the old same-pixel check. The drawing result should be unchanged. I'm assuming PointPosition did nothing more than these two axis conversions, which I should confirm.

For marks, TCustomSeries::MarkOffset now returns the callout's distance plus length, and TCustomSeries gains a DrawMark that applies the arrow length when YMandatory() holds. The fast line series needs its own DrawMark override that calls Marks().ApplyArrowLength on the position before deferring to TCustomLineSeries::DrawMark. The header needs the declaration. A test should check that a mark is lifted by the callout length, and that a zero-length callout leaves it on its point.